The play list data is a global struct whose fields anyone can overwrite directly. When the relink code swaps the whole path array, views that show the list are never told. The list data should be an owned object with read accessors and announced writes. Callers, including editors and playback, should be given it explicitly.

Today WritePortableM3u8 reads MusicVariables() as a MusicVariablesState and touches the fields dblLastIndex, sSongPaths and sSongNames directly. The worst case is elsewhere: ChangePaths copies the path array, edits it, then assigns the whole thing back in one go, so nothing tied to the list learns which entries moved. I am making the state a MusicVariables object reached through SharedMusicVariables(). It has read-only accessors and a setSongPath that probably notifies views. PlayListEditor and PlaybackController then take that object in their constructors, where before they reached for a global.

In this function the change is mechanical. The loop keeps the same bounds: an index is taken while it is no greater than dblLastIndex() and below the sizes of both the paths and the names arrays. In the relink code, writing happens only in ChangePaths. There it gathers (index, path) pairs first and writes each with setSongPath once all new paths are known, because dialogs run the event loop and the list may change underneath. The existing tests should still produce the same relinked path arrays. They now read the list through the new accessors.